The crop case in the channel tests asks for a crop rectangle that probably runs past the edge of the small test clip. Now that a clip's filter text is checked against the open file's real picture size, that crop may be refused. The test should use a crop that fits while still checking how crop settings turn into the filter text.

The test sets cropx 10, cropy 20, cropw 330 and croph 260 on the clip_vp9.webm clip. It then expects crop=w=320:h=240:x=10:y=20, so the width is cropw minus cropx and the height is croph minus cropy. Elsewhere the player gains a check that builds the filter graph on the open file's picture size and format, and returns FFmpeg's reason when the graph fails. If loading a clip now uses that check, a crop that reaches beyond the picture could be refused. I infer the clip is probably around 320×240, so a 320×240 crop at offset 10,20 would overrun it. I still need to confirm the clip's real dimensions.

I'll shrink the request to cropw 310 and croph 230, which gives crop=w=300:h=210:x=10:y=20. I keep the nonzero offsets so the test still checks the subtraction, rather than moving the offsets to zero. The hue and transpose parts and the alpha slider value of 55 stay as they are, because nothing about opacity or rotation changes.